When the embedded JVM fails to start the run class, or a run cannot be built or ends in a Java exception, the tool returns status 1. Usually the only trace is a stack dump on standard error, and the caller gets no reason in its own words. The in-process engine, the server and the client each carry their own copies of the JNI error handling, the class-defining code, the library-location lookup and the debug output. With XSLVALIDATE_DEBUG=1, the Java side is not told that debugging is on, and the client drops to in-process runs. Every such failure should give a clear reason, the shared pieces should exist once, and debugging should reach the Java side.

Today createJvm reads XSLVALIDATE_DEBUG through a local debugging() helper and prints each note with its own fprintf or fputs and "xslvalidate debug:" prefix. It finds the class-data archive through ownLibraryDirectory, which calls dladdr. defineRunClass gets the system class loader, defines every embedded class in a loop, binds ReportFile's natives and looks up the run class and String. When a step fails, failWith writes the step and the exception text into `*why`. That much works, but enableReportFileNatives only returns a bool and prints its own lines to stderr, so the caller can only fill in a fixed "binding the native methods of ReportFile". runAttached is worse. It has no `why` at all, and on a failed PushLocalFrame, a failed NewString or a Java exception from run it calls clearException. That dumps the stack through ExceptionDescribe, clears it and returns 1, so runSaxonTransform's reason stays empty.

The cause is that each file wrote its own JNI plumbing. The server file has a check() that describes and clears, and its own loop over kServerClasses. The client has its own dladdr-based ownFile. I will move these into shared pieces: one debug switch with a line printer, one lookup of the library's own file and directory, one routine that defines an embedded class table in the system loader, and one set of JNI checks. The checks turn a pending exception or a null result into "step: exception text" in `*why`, and a scoped local frame reports when it cannot be made. I could keep failWith and export it, but it takes no pointer to test, so every call site would still need its own null check. A check that takes the result and the step keeps each call to one line. Having it set `why` instead of printing is what lets runAttached and enableReportFileNatives report.

For runAttached, the frame of args.size()+4 grows with the number of arguments. I will use a small outer frame for the array and a one-slot frame per argument, so each jstring is released as the loop goes on and the size no longer depends on args. Each step gets checked: NewObjectArray, NewString, SetObjectArrayElement (which can throw even though it returns nothing), and CallStaticIntMethod. The run reports failure with its reason, and runSaxonTransform passes `&why` down. In defineRunClass, the globals from NewGlobalRef are checked one at a time right after they are made, instead of together after the locals are deleted. The local frame then frees runClass and stringClass, so the manual DeleteLocalRef calls go away.

For debugging, the Java run classes should learn of the switch from the JVM and not from the environment. When debugging() is true I will add -Dxslvalidate.debug=true to the options, before they are printed so it appears in the JVM option list. The line printer has to print nothing when debugging is off, because the archive-dropped notes and the option list will no longer sit behind an if. The archive-mapped note reads /proc/self/maps, so it stays guarded by debugging(). On the client, XSLVALIDATE_DEBUG no longer needs to force in-process runs, which probably means the server side must carry the switch too. That still needs a look.

Other places follow from this. enableReportFileNatives takes `why`, and RegisterNatives gets both an exception check and a status check. The server's startJavaSide should use the shared class definer and checks. The client uses the shared own-file lookup and debug line. Removing dlfcn.h here is safe only if nothing else in the file uses dladdr.

Tests should pin down four things. A run whose Java side throws returns 1 with a reason naming the step and the exception, not an empty string. A run with many arguments still builds. With XSLVALIDATE_DEBUG=1 the JVM option list includes -Dxslvalidate.debug=true, and without it nothing debug-related goes to stderr. A failure to bind ReportFile's natives comes back as the reason and not as a stderr line.